The options window gets in the way when editing nodes. "Save node" and "Add" refuse a node whose name is empty or blank, or whose WU ready level is outside 25 to 100 or not a number, and show a message box. They should take the controls' values as they are, empty names and any level included, without a message. A level that is not a number should become 90. On "Save all", a font size that is not a number should become 8, be stored and applied to the grid silently. The team check and the refusal of out-of-range numeric font sizes stay.

Today TForm1 has NodeInputError, which trims the name edit and the level edit. It returns a message in the window's language when the name is empty, or when the level does not parse or falls outside FLevelEdit's MinValue and MaxValue. sSpeedButton6Click (Save node) always asks it. sSpeedButton2Click (Add) asks only when the typed name differs from the selected row's cell, which is when the new node becomes a copy of the controls. On any error both show it through skin::sShowMessage and return without storing. That check is exactly the refusal the task wants gone, so the cleanest fix is to delete it. I don't want to loosen its conditions.

So NodeInputError goes away. Add becomes a plain `if (copy) node = NodeFromControls(node);`, and Save node goes straight from the selected-index guard to NodeFromControls. With nothing left calling Trim or sShowMessage, the includes for platform/base/Strings.h and skin/windows/sMessageDlg.h can go. The header declaration of NodeInputError has to go too. I still need to confirm that NodeFromControls turns an unparsable level into 90 and passes a number like 500 through unchanged. That is probably already how it reads the spin edit's text, but if it clamps to the spin range or falls back to a different default, it needs adjusting.

The font size is a separate path in the "Save all" handler. Today an empty font text counts as out of range and is refused. The wanted rule is narrower: a real number outside 4 to 10 is still refused with "Font Size takes 4 to 10", but text that is not a number at all becomes 8. That 8 is stored under FSize and applied to MainForm's grid font with no dialog. I need to check how that handler parses the value and add the fallback before its range check. The team check ("Team # takes digits only") is untouched.

Some edge cases need care. An empty name is stored as an empty Label1 rather than skipped. A level of 500 is stored as 500 even though the spin edit's maximum is probably 100. On Add, the copy only happens when the name differs from the selected row. So the test must type a name unlike the selected row, for example "copy " plus the case name, or the new node would be a default node and the level assertion would test nothing. Each loop pass also adds a node, so the expected index has to come from NodeCount taken just before the click.

The old refusal test becomes one that takes the values as they are. For each of an empty name with 60, "box" with 500 and "box" with "ten", it selects row 1, sets the controls and clicks Save node. It asserts no modal opens, Label1 equals the name, and Level1 equals 60, 500 or 90. Then it selects row 0, types a copy name and clicks Add, and asserts no modal, one more node, and that node's Level. At the end the options should have been saved.

In the Save all test, the empty-font refusal case turns into "-3", so there is still a non-numeric-free out-of-range case. After the existing good save, "" and "big" each must open no modal, store FSize 8 and set the grid font size to 8. The field is reset to 9 between passes so each case starts from the same value. This matches the wider move to silence other windows, such as the diagram sections.